When the server goes down and the user clicks Next or Previous on the sensor form, the app says the action cannot be done now and the form keeps showing the old sensor. The record pointer underneath has already moved, though. Once the server is back, editing a field and saving writes it to the wrong sensor. Whatever the user types should always be saved to the sensor the form is showing.

Today imgNext_Click and imgPrevious_Click call savefields, then rs.moveNext or rs.movePrevious, then showCurrent. If showCurrent throws a DbError because the server is unreachable, guarded reports it. The screen still shows the previous sensor, but the RecordSet has already moved. The next savefields then writes the form's values into the sensor that was moved to. cboSensors_Click already remembers a bookmark before it moves, but it reads it through state_.hasCurrentSensor() and a bare rs.bookmark().

The fix is to record the bookmark before the move. If showCurrent throws, I restore the bookmark with setBookmark and rethrow, so guarded still shows its message. I'll put this in a shared helper that takes the move member pointer, because both buttons need it. I considered refreshing the display instead, but that needs the server, which is exactly what failed. Reading the bookmark can itself fail when there is no current record: before the first, after the last, or after a deletion. So I read it in a small shownSensor function wrapped in ignoring, which gives nullopt in those cases, and I reuse it in cboSensors_Click. Restoring the bookmark could also fail, so it is wrapped in ignoring too.

The test should stop the server and click Next, then check the error text and that txtSensor still shows 120521002. Then it should restart the server, set a level, call savefields, and check that 120521002 stored the new level, 120521001 kept L1, and no message appeared.